Making a file with no name beside its target first checks that /proc shows the process's own descriptors, because without that such a file could never be given a name. Today this check should happen once per process, on its first such file, not on every file, and a forked child has to check for itself, since it may be working under a different /proc. The wanted behaviour needs a test that pins both halves down, so a later edit cannot quietly drop the caching or let children inherit their parent's answer.

os::CreateUnnamedFile makes a file in a folder that has no name yet. It depends on /proc showing this process's own descriptors, since that is the only route to naming the file later. Repeating that lookup for every file is wasted work, so the answer should be remembered for the process. A plain process-wide flag would be wrong after fork, though: the child can sit in another mount namespace with a different /proc, and trusting the parent's answer there would hand back files that can never be named. The cache has to be keyed to the process, probably by comparing the pid or by resetting on fork; I still need to check how the implementation does this.

The test exercises both halves in a forked child, so the test process's own cache stays untouched. The child makes one unnamed file to fill the cache, exiting 78 if the file system does not support unnamed files. It then mounts a tmpfs over /proc using MountInOwnNamespace, exiting 77 if no namespace can be made. After that a second CreateUnnamedFile must still succeed, because the cached answer stands for that process. A grandchild forked after the mount must fail, and os::LastError() must be EOPNOTSUPP, showing that it looked at the covered /proc for itself.

The child reports its results as bits in its exit status: 2 means it looked at /proc again in the same process, and 4 means the grandchild trusted its parent's answer. The parent turns 77 and 78 into skips rather than failures. Last, the picked folder must be empty, confirming that files with no name never leave entries behind, including the ones that were closed without being linked.